The explanatory comment above Mp3FrameJoiner no longer matches what is known about LAME's bit reservoir, and it is vague in places where precision matters. It says the reservoir is spent "only over many seconds", which gives no sense of scale. It calls the fallback case "low bit rates" and "the next bit rate up" without saying which rate or how far up. Someone tuning or debugging the chunk joiner needs an accurate account of why the later chunk's encoder starts at its own chunk and when a frame changes bit rate.

The comment currently says LAME fills the reservoir within a few frames and spends it "only over many seconds". From that it concludes that the later chunk's frames need more reservoir than the earlier chunk leaves, however long the lead. The conclusion holds, but the scale is missing. The reservoir is spent over ten seconds and more, so after a lead of a second or two the gap is large. On dense material it was measured at about 250 bytes more at 128 kbit/s, at every frame of the overlap. Stating that number shows why a longer lead is no fix and why the encoder starts right at the chunk.

The padding part also needs to say which frames can take a padding byte. Those are unpadded frames among the earlier ones not yet written, and the later chunk's first frames. "Earlier chunk's frames" becomes "earlier ones", because what matters is the frames before the cut, not the whole chunk.

For the fallback, "low bit rates" is too loose. The case I know of is 64 kbit/s at 44.1 kHz on dense material, where nearly every frame is already padded. And "the next bit rate up" overstates what the code guarantees. I should check the code that picks the larger bit rate, but "a higher bit rate" is accurate whichever step it takes.

This is a comment-only edit with no behaviour change, so nothing else has to move and no new test is needed. Any existing test of the 64 kbit/s fallback and of byte-exact main data across the cut should stay as it is.